Several places in the embedding layer hold objects they got as borrowed references from a dictionary and then call into Python before they are done with them. Setting attributes on a module's `__spec__` can run the spec's own code, and removing a module from `sys.modules` can run code that rewrites the namespace. Either can drop the last reference while it is still in use, which can crash the interpreter. These spots need to keep what they use alive until they are finished, so hostile or unusual specs and modules cannot pull objects out from under them.

`PyDict_GetItemString` returns a borrowed reference. In the setup that binds `__file__`, the code takes `__spec__` from `ns_` as a bare `PyObject*`, then calls `PyObject_SetAttrString` on it twice, for "origin" and "has_location". If the spec is a user object with a custom `__setattr__`, or a property, the first call can run code that rebinds `__spec__` in the namespace. That drops the dict's only reference, and the second call then uses a freed pointer. `forget_module` has the same problem. It borrows `__name__` and passes it to `PyMapping_HasKey` and `PyObject_DelItem` on `sys.modules`. Deleting the module entry can run finalizers or `__del__` that change `__name__`, and `name` may be freed during the second call.

My fix is to wrap each borrowed pointer in a strong `Ref` with `Ref::borrow` for as long as it is in use. Copying into a local `Ref` fits the existing RAII style better than manual `Py_INCREF`/`Py_DECREF`, and it stays correct on every early `return false`. In the spec path, when no spec exists I create `own_spec_` and assign it to `spec`, which takes a second reference. The behaviour does not change, and the `Py_None` check is unchanged. `Ref::borrow` must accept a null pointer, because the `!spec` and `if (name)` checks depend on it. The same pattern belongs in the wrapper code cache, where the cached filename is compared while code could replace it.

Tests should cover two cases. One is a spec object whose `origin` setter rebinds `__spec__` in the module dict, followed by the `has_location` write. The other is a module whose teardown from `sys.modules` rebinds `__name__`. Both should finish without crashing.